The sweep paths each check "does any lane hold a NaN or hit a condition" with their own hand-written loop that ORs into a single 64-bit flag. That single flag is a serial dependency that may not vectorise well. These scans run on every block, so the same check should be done in one way that the compiler can vectorise, wherever it appears.

In evaluateSweep, the fast product path fills y for count lanes. It then ORs y[l] != y[l] into a std::int64_t nan across every lane, and only if that is nonzero does it walk the lanes again and call single for each NaN. The same pattern appears in the check helper, in angleWork and at the end of runSweepBlock. The comment in check claims a lane-wide int64 lets the loop vectorise. The new shared helper's comment disagrees: a single running flag or sum has to be kept in order. The helper sums into four independent double partial counts, handles the tail after the blocks of four, and compares the total against zero.

I am routing this spot through detail::anyLane as well, rather than leaving a fourth copy. The lambda captures the pointer y by value, and the predicate stays y[l] != y[l], which is the NaN test. e is still zero-filled before the check. The slow per-lane std::isnan pass is unchanged, so results should match. A test should cover all-finite blocks, a single NaN in the last tail lane when count is not a multiple of 4, count of 0, and a NaN only in the first lane.